The scripted program user that drives the GUI in tests still accepts a "wait MS" step, which simply lets a fixed number of milliseconds pass. Timed pauses make scripts fragile: on a slow machine the pause can be too short, and on a fast one it only wastes time. Every other step already waits for something observable, such as an action being enabled, a window shown, or a file appearing. Scripts should express waiting only through such conditions, so the timed step should no longer be part of the step language.

Today each step runs through Take, which returns true when the step could be taken and false when it has to be tried again. Poll schedules the next look with QTimer::singleShot after PollMs before it takes a step, and when Take reports success it stores the time in lastTaken. Start also sets lastTaken before the first poll. The only reader of lastTaken is the "wait" branch, which compares the steady clock against lastTaken plus the step's argument as milliseconds.

The problem is that "wait" is the one step that depends on wall-clock time instead of program state. A test that needs a pause really wants some event, such as a window appearing, an action becoming enabled, or a file being written, and "shown", "enabled" and "file" already express that. A fixed delay either races the program or slows every run. So I am dropping the verb. I am not making it more lenient, for example by stretching the delay.

Once "wait" is gone, nothing uses the boolean result of Take, because its only purpose was to decide when to update lastTaken. I am removing lastTaken in all four places it appears and making Take return void. Each branch that cannot proceed now just returns, and the comment explains that the next look tries again. That is already how it works, because Poll schedules the next look before it calls Take. Poll can then pass Steps()[next] directly. It no longer needs a copy of the step to test a result, and Take moves `next` forward before doing any work that could open a modal dialog. Keeping the timer scheduled ahead of the step matters, because a step that opens a modal dialog runs the later steps inside that dialog's loop. I leave that ordering unchanged.

One edge case is a script that still contains "wait". It will no longer be an error that stops the run. It falls into the final branch, which prints "program user: no step wait" to stderr, advances `next`, and carries on with no pause. A script like that might then pass or fail for the wrong reason. Before this lands I need to check the test scripts and the code that generates them in other files, and replace every "wait" with a step that waits on the condition it was standing in for. The header comment that documents the verbs also has to drop the "wait MS" line. The chrono include stays, because "say" still reads the steady clock.

I considered keeping the return value in case a future feature wants to know whether a step was taken. Nothing needs it now, and leaving it would suggest a contract that nobody enforces, so I am removing it.

For tests, I want to confirm that a script built only from condition steps still runs through to the end. A step whose condition is not met yet, such as "file" on a path that appears later, should be retried on later polls and taken once the condition holds. A "wait" line should produce the "no step" message on stderr and not stall. "say" should still print its word and the clock reading in order with the other steps.